Every window built on DesignedWindow today is frameless, carries the shared main menu bar, and has a fixed size equal to its designed content. That suits the player's windows. It is wrong for the developer tools, which ought to behave like ordinary document windows: a system title bar with minimise, maximise and close buttons, no menu bar, and the ability to resize freely. The player's windows must keep their current look and behaviour, and centring on screen must still work for both kinds of window.

The DesignedWindow constructor always passes Qt::Window | Qt::FramelessWindowHint to QMainWindow and always attaches MainMenuBar. It then sets the layout's size constraint to QLayout::SetFixedSize and fixes the content widget at the designed size. centreOnScreen calls adjustSize unconditionally, so every window shrinks to its content before it is centred. Nothing lets a subclass ask for an ordinary resizable window.

I will add a frame kind, Player or Document, as a defaulted constructor parameter. The default is Player, so existing subclasses keep their behaviour with no edits, and only the developer tools need to opt in. A small helper in an anonymous namespace picks the window flags. Document windows get a title bar, system menu, min/max and close buttons. The menu bar is attached only for Player. A Document window skips the fixed-size setup entirely. It sets a minimum of 64 x 64 and a maximum of 32000 x 32000, then resizes to the designed size so it opens at the intended dimensions. I considered a separate subclass, but that would duplicate the content setup, so a branch in the constructor is simpler.

centreOnScreen now calls adjustSize only when the layout constraint is SetFixedSize. Otherwise a resizable window would be shrunk to its content's size hint and lose the size it was given. The developer-tool subclasses probably still need to be switched to pass Document. A test should check that a Document window has a title bar and no menu bar, resizes down to 64 x 64, and keeps its size through centreOnScreen. It should also check that a Player window stays frameless and fixed.